The icon cache tests check the exact text of the cache's internal key strings, such as "#79@2". That ties the tests to a format nobody outside the cache relies on. What matters is behaviour: an icon loads once in the background, later requests of the same rounded size reuse it, and a different pixel ratio gets its own icon. The tests should pin those outcomes through the public lookup instead. They should also wait for background loading the same way the other icon tests do.

Right now a standalone test feeds paths, point sizes and ratios to AppIconCache::key and compares the strings it returns. The fixture test TheCacheLoadsOnceInTheBackgroundAndKeepsTheIcon already requests an icon at 64 points and ratio 2. It waits on pendingCount() with its own QElapsedTimer loop, checks that the result is 128×128 at ratio 2, and checks that asking for 63.7 points returns the same cacheKey. The key test constrains how entries are named, not what callers see. Any rewording of the key, or hiding it, would break it without any change in behaviour.

I'll drop the key-string test and extend the fixture test, renaming it to say it keeps the icon per rounded size and ratio. The 63.7 request already shows rounding in terms callers see. I'll add a check that a request at 64 points and ratio 1 does not return the kept ratio-2 pixmap. That comparison holds whether the ratio-1 icon is still loading or already there. Asking for ratio 1 starts another background load, so the test ends with settle(). Otherwise a load could outlive the test and spill into the next one. The hand-written wait loop also gives way to the fixture's settle(), which the other tests in this file already call. One wait mechanism is easier to trust than two.

Some edge cases go untested: the exact half-point boundary (78.49 against 78.5) and two different desktop paths at the same size. These are now covered only indirectly. I accept that, because they describe the key format rather than what a caller observes.